The typing render test for an interchange file that cannot be written no longer tests that failure. The plug-in now writes its interchange files beside itself, in a folder private to the running process, not straight into the plug-in directory. A folder placed in the plug-in directory therefore blocks nothing. The test should again force the write to fail, so we know the input layer is still shown and the user is still warned.

Right now the test builds the blocker path as pluginDirectory() joined with "stream.tmp". It clears that path, creates a folder there and clears message boxes, and only after that constructs the TypingRender. Since the plug-in now writes into the process's private folder, that folder sits where nothing writes, and the warning path is probably never reached. I don't want to hard-code the private folder's name in the test. Instead I'll ask the same resolver the plug-in uses, WorkFolder::forPlugins(pluginDirectory()), for its path, so the test follows wherever the plug-in really writes.

I'll also construct TypingRender first. Setting up the renderer probably brings the private folder into being, and create_directory needs that parent to exist before the blocker can go inside it. The morph test already builds its renderer before placing its blocker. It needs the same fix for "stream2.tmp". The test should still pin down that the input layer is passed through unchanged and that a warning box appears.